Reading stored values and parsing imported cells are each written out by hand in several places. Every reader that pulls prices or dates from TBLStok, TBLFiyat, TBLHesap or TBLHareket repeats the same "amount, or zero if null" and "day of a date-time" conversion. The per-type cell parsing, with its Turkish refusal messages, lives only inside readCells' switch. I want each of these conversions defined once and shared, so the readers and the import stay consistent. Refusal messages such as "bir sayı değil." and "bir tarih değil (gg.aa.yyyy)." must read exactly as they do now.

Today readCells switches on def.type. For Text it runs textFault, honouring row.cut when the raw cell reaches kMaxCellChars, and then appends the cell. Amount, Quantity, Whole and Date each call their own parser and append the result. On failure each builds its own refusal: "bir sayı değil." for amounts and quantities, "bir tam sayı değil." for whole numbers, and "bir tarih değil (gg.aa.yyyy)." for dates. Meanwhile the database readers repeat Money::fromVariant(v).value_or(Money()) and v.toDateTime().date() everywhere, including inside the parameters for the TBLFiyat upsert.

I'll add moneyValue and dayValue beside textValue and declare them in the shared header, with the comment widened to describe all three. Then every reader calls them. For the cells, readCells keeps the Text fault check in front and hands every type to parseCell, which returns an optional QVariant. The refusal becomes caption, the shown cell, and typeRefusal(def.type). That pair probably belongs next to parseAmount and friends so other callers can reuse it; I still need to check where it fits. I could keep the switch and only factor out the message, but then parsing would still be tied to readCells, which is the duplication I'm trying to remove.

There are two edge cases. First, parseCell must return the text unchanged for Text and never fail, because the fault check has already run. Second, typeRefusal must reproduce each old tail exactly, including the trailing period and the date pattern. Tests should check each type's refusal string, that values are appended in field order with nulls still giving an empty QVariant, and that moneyValue of null is a zero Money.